The header for the Kelda T9 setup communication thread does not match the project's formatting conventions. The standard library includes sit after the project headers instead of before them, and two trailing comments are misaligned. The header should be tidied so formatter checks pass and diffs stay clean.

Right now the header pulls in CommThreadCrc8.h, KeldaProtocol.h and KeldaT9.h first, then a blank line, then functional and span. The guard comments after CheckSameDevice and CheckNotRecording are also separated by only one space in one case. The project's formatter probably expects system headers grouped ahead of local ones and two spaces before a trailing comment. Running the formatter over this file would keep rewriting it, which adds noise to unrelated changes.

I am only moving the two standard includes above the project includes, with a blank line between the groups, and aligning the trailing comments. The declarations and the "guard 42" and "guard 7" comment text stay as they are, so nothing about behaviour changes. Swapping the include order could in principle expose a header that relied on being included after something else. A clean build of everything that includes this header should confirm that, and a formatter check on the file should report no changes.